Charts cannot show categorical data: an axis can only be linear, log or time, and there is no layer that draws bars. Users want bar charts with one band per category on an axis, in a category order they choose and with adjustable spacing between bands. Series should be placeable side by side, stacked, or overlaid. Without this, common categorical comparisons cannot be drawn at all.

Today AxisSpec holds only numeric settings (ends, tick values, time zone), and LayerSpec carries per-type settings for scatter, line, heatmap and the others but nothing for bars. I add band settings to AxisSpec with defaults that match the default JSON text: categoryOrder "appearance", an empty categories list meaning "take them from the data", bandPaddingInner 0.1 and bandPaddingOuter 0.05. Both paddings are expressed in steps between bands. I also add a BarLayerSpec inside LayerSpec. It has x/y FieldRefs, a SeriesMapping, fill and stroke style, arrange defaulting to "group", an optional width, and domainPadding. A null width means 0.8 of the smallest distance between positions, so bars also work on a number axis.

Keeping category order as a string in the spec follows how scale and stack are already stored. Parsing and validation happen at resolve time, which also rejects min or max on a band axis and out-of-range paddings. Beyond this file, the default documents, the reader, the vocabularies and the descriptions all need to match. Tests should pin down round-tripped defaults, rejection of an unknown order or arrange value, and the padding bounds.